A cheat jump to a level whose data file is missing, cut short, empty or holding a picture that cannot be decoded leaves the game in a muddled state. The wanted behaviour: exactly one message saying what went wrong, with the game clock already stopped before it appears; the window then stays stopped and shows the failed level number in its labels and caption; no time-up or save follows however long it sits; closing keeps the player's record at the last level that actually loaded, with no seconds charged. The next game should start there and play normally, and later jumps should still work.

The main form already has `loadLevelFile(n)` returning a bool, and a cheat path: right-clicking `Label10` with Shift, Ctrl and Alt held opens `Form7`, whose `SpinEdit1` value picks the level to jump to. The normal level-load failure paths are covered by tests such as `hostileLevelFileLoadsOrIsRefused` and `levelFileThatIsAFolderIsReported`. The jump path is not. I suspect it sets the new level number, calls the loader and carries on whether or not the load succeeded. That would leave `Timer1` or `inActTimer` running behind the error box, half-built regions, or a record that claims level 2 on close.

I want one place that handles a failed load. It should stop both timers before any box is shown, so the clock is not running behind it. It should also make sure no regions count as built, and write the failed level's number into `Label10`, `Label9` and the window title. That is why the main form gains a `failedLoad(int n, std::uint8_t before)`. The `before` argument carries the level that last loaded, so the saved record can fall back to it rather than to the number the player asked for. Caption building probably exists inline somewhere already. Pulling it out into `showCaption(int n)` lets the failure path and the success path produce the same "Kovra 2 - N. szint" title without duplicating code.

One alternative the code suggests is to reload the previous level after the failure. I am not doing that. It would hide which level failed and would show a second box if the earlier level also broke. Another is to let the ordinary level-finished flow run. That would count seconds and save progress for a level that was never played. Staying stopped on the failed number, with the record pinned to `before` and `levelSeconds` at 0, is the honest state. It matches what the hostile-file tests already expect of `levelSeconds` and `totalSeconds`.

The data rows cover distinct failure points. A missing file should give `kCannotLoad`. A file one byte short of a good level (`good.left(1025915)`) and an empty file should both give "Read beyond end of file.". A file whose picture bytes are 512902 'x' characters should give the Hungarian picture message naming BAL.BMP and JOBB.BMP. Each must produce exactly one box. A second box would suggest the failure is reported twice, once by the loader and once by the caller, and I need to check that the loader's own reporting is not doubled in the jump path.

After the failure the test advances ten minutes of fake time. The only modal seen should still be `Form7`, and `players.dat` should not exist, so no time-up and no autosave happened. Closing `Form1` must succeed and write a record with level 1 and zero level seconds. The close path may currently read the level from somewhere that the jump already overwrote, so I need to look at how `accounted_` and the stored level interact there. `Form2` appears on close and is hidden before `Form1` is shown again.

The test then shows `Form1` again and expects built regions, a running `Timer1`, `Label10` at "1" and no boxes. That confirms the failure did not poison later starts. Finally it jumps to the broken level 2 and then to level 1. This checks that a successful jump after a failed one restores regions, the timer and the level 1 caption. It also means the failure state must not leave any flag, such as `guardSuspended_`, stuck in a way that blocks the next load.